When `radioprog read` cannot save its output, the user gets too little help. A target whose "folder" is really a file, or a device such as /dev/null, should be refused before the port is touched. A save that fails later, because of a long name or a folder removed mid-read, should say whether the old file is unchanged or no file was made, and where in the radio history the read is kept. A full standard output should not fail a command whose work is already done. It should still fail `show` and `export -`, whose output is the work.

Today the read command checks its output path up front, and a missing parent folder is already refused with "the folder no does not exist". That check does not cover a parent that exists but is a regular file, or an output that is a device. Both can be known before any radio traffic, so they belong with the other early refusals. The wording I want is "cannot write short.dat/b.dat: short.dat is not a folder" and "cannot write /dev/null: it is not a regular file". I also want to pin down that the port is untouched in those cases.

Some failures only show up at save time: a name too long for the temporary file beside it, a full disk, or a folder deleted while the radio was being read. The read itself succeeded, and RadioJob::read already keeps the image in the history through keep(). But its return value is thrown away, so the command cannot tell the user where the image went. I will store that id in the job result as readId. The error can then end with "what was read is kept in the radio history as <id>: <path>". The message should also say what happened to the target. When a file existed, the text is "<name> is unchanged". When none did, it is "no file was made". Exit status is 2 in every case. An already existing long-named file cannot be replaced atomically, because that needs the temporary file beside it. So the test should check that its bytes are still the old pattern and not half-written.

Making the folder vanish mid-read needs timing. I will use a paced simulator, so the read takes about two seconds. I will wait until the simulator has seen a handshake, with a ten-second limit, and then remove the folder. The other cases remove the same folder right away, which does them no harm.

Standard output is the second problem. If stdout is /dev/full, a read, write, new or export to a file has already done its real work, and only the summary line is lost. Failing those commands would mislead scripts into repeating a write to the radio. So they should warn in the form "radioprog: warning: cannot write standard output: No space left on device; done: …", restate the summary on stderr, and exit 0. `show` and `export … -` exist to produce stdout, so for them the same error is fatal, with exit status 2. The test must also confirm that the files were really made and that the radio saw exactly one completed write.

The test harness cannot do this yet. ChildProcess always dup2s a pipe onto stdout. I will add an optional stdoutFile argument, opened write-only in its place, and a fixture member m_stdoutFile that run() passes through. That keeps every existing caller unchanged.

Beyond the tests, the read command's path validation needs the two new checks, and the save error path needs the unchanged or no-file wording plus the history id. Every command's final flush of stdout needs the split between the warning and the error. Where exactly each command flushes still needs a look, so that a write error is noticed, not lost when the stream closes. In the tests I will match message fragments with EXPECT_CONTAINS, not the full stderr, because the history id carries a timestamp.